The numeric display's caption rarely changes, yet it is laid out afresh on every repaint while the value beside it updates on every tick, and that layout costs more than the drawing itself. I want the caption to keep its layout between paints and reuse it, while the value is still drawn the plain way. It must keep looking exactly as a real label would. That holds on the first and later paints, after its name, font, colour, size, frame or enabled state changes, and for awkward captions such as right-to-left text, trailing blanks, line breaks, tabs, underlining and clipped names.

`ExpectSameLook` builds two copies of a display. One draws its own text and the other carries real labels. It runs the same setup on both, places the labels with the given font, grabs each once and compares the images. That was enough while the element text was drawn the plain way on every paint, because the first paint told everything. Once the caption keeps a layout, the first paint probably builds that layout and later paints reuse it. A single grab would check only the building step, so a bad reuse could slip through unseen.

I therefore grab the drawn display twice and compare both shots with the labelled one, naming the paint index on failure. Keeping a layout also needs a cache that is dropped on the right events. So I give `ExpectSameLook` an optional `change` callback and a `finalFont`. The change is applied to both copies, followed by `UpdateDisplay`. The earlier shots are discarded because they no longer match the final state. Then I grab twice more and place the labels with the font of the final state. Both new parameters default to null, so the existing callers and cases behave as before. The colour check now runs on the last shot. It still confirms that something besides background and frame was drawn.

The element text code names several texts it will not lay out itself and hands back to the plain way:
- wrapped text,
- lines ending in blanks,
- blanks in right-aligned right-to-left text,
- decoration lines such as underline,
- texts with length variants.

Those fallbacks are where mistakes would hide. The look test gets cases for some of them and for other awkward captions:
- a right-to-left name ending in a blank,
- a name with a line break on a taller display,
- leading blanks and a tab together with a source in the caption,
- an underlined caption font,
- a disabled display whose name is cut off by a small size.

The last one checks clipping and the disabled palette together.

A second test pins down that the caption follows changes. For each case the start is the same simple caption. I then change the name (plain and right-to-left), the font, an underlined font, only the colour, the height, the frame width and the enabled state. Each of these has to reach the kept layout. The font change resets the cached painter font. A size or frame change probably moves the text rectangle through `SetGeometry`. A colour change and disabling probably do not touch the layout at all, so they must still show up in the painting. For the colour case I start from a blue font and switch to a green one of the same face and size. That way only the colour differs, and a stale colour would be visible.

Image equality alone would also pass if the caption never used its kept layout, so the test would prove nothing about the speed-up. I therefore read the flag that records how the last paint drew. After two grabs of a fresh display, the caption must report drawing from its layout and the value must not. The value is constructed without keeping a layout because it changes on every tick.

The numeric display now builds its caption with the keep option and its value without it. The frame and background test in the other element test file checks the surroundings independently. I include `<vector>` for the list of shots.